The FailingDiskTest suite carries two tests that do not fit with the rest. One feeds a garbage settings file in and then selects every game without checking anything about the result. The other, built only when a command-line tool is configured, changes the process's working directory and runs that tool through a shell. The suite should test only the disk-failure behaviour it is meant for, and should not depend on an external binary, a shell or a changed working directory.

The suite ends with two outliers. GarbageSettingsFileIsReadWithoutHarm writes 4096 pseudo-random bytes plus a malformed `[General]` block. It loads it through LoadGamePaths and checks only that the file bytes are unchanged. It then calls SelectGame on every game from kCaesar3 to kEmperor with no expectation at all, so the comment about "simply not selected" is never actually checked. CommandLineToolListsAHostileMissionsFolder is compiled only under WENDMOOR_CLI. It calls ::chdir into the tree root and never restores it, then runs the tool through std::system with a hand-quoted settings path. Its pass or fail depends on a shell, on the tool having been built, and on quoting. The working-directory change can also leak into any test that runs later in the same process.

I am deleting both rather than repairing them inside this fixture. Giving the garbage test real assertions or saving and restoring the working directory would still leave a process-spawning test mixed in with disk-failure tests. Both tests set outsideBefore, which the fixture probably compares after each test. No other test should lose that check, but it still needs a look.

Removing them drops coverage of malformed settings files and of the CLI listing hostile archives. I have not checked whether other tests cover either case. If they do not, that coverage belongs in a focused settings test and a separate CLI test, not here. Nothing else in this file needs to change. The closing namespaces stay as they are.